The driver's watch commands pull in the app's own watch message code just to print the request codes in the help and to warn before sending a message the phone will not read. The driver should stand without that link to the app. It should still show the same numbered list of request names. It should still warn, and still send anyway, when a sent or posted message carries no usable request number. Because the list would now live in two places, the host's tests must fail if it ever drifts from the app's request types.

Today watchRequestCodes builds the help text by walking raw values from 1 upward through requestTypeFromRawValue until one fails, naming each with requestTypeName. The send and post paths run WatchMessage::read on the parsed object and print its reason on failure. All of this comes in through the watch/WatchMessage.h include. That include is the only reason the driver needs the app's watch code. I want the driver free of it, so the knowledge has to move into the driver itself.

I'll write the thirteen names out as a static list in request order, from getVisibleWallpaper to unlockSecretWallpaper, and number them from 1 when building the codes string. The text keeps its shape: a leading space before the first entry, then ", " between the rest. The check before sending gets simpler. I'll look up "request", take exactInt64, and accept it only if it falls between 1 and the list's size. The message is still sent either way. I lose WatchMessage::read's specific reason, so the warning now always says "no request number" and appends the codes. It is coarser than before, but it is honest for what the driver can still judge. A missing key, a non-integer value, zero, a negative number, or one past the end all warn. Any other checks WatchMessage::read made are no longer made here. I accept that, since the phone is what really decides.

The header needs to expose the name list so a test can reach it. It also needs <vector>, and the source file needs <cstdint> and <vector> now that the old include is gone. The test is the guard against drift. It should include the app's RequestType header and walk raw values from 1 to size+1. Each value up to the size must map to a request whose name matches the list entry. The value one past the end must map to nothing, so an added or reordered request type fails the test.